Combining a large number of shares cannot be interrupted. The Lagrange weights take work quadratic in the share count, so a combine with tens of thousands of shares can run for a long time. During that run Ctrl-C from the Python side does nothing until the call returns, and the same holds while the share texts are parsed. Combine should check for interrupts at regular intervals, both while reading the texts and while computing the weights. The checks should be frequent enough to respond promptly but not so frequent that they slow the work, and a stop must still wipe every parsed value.

Today `shamir_combine` parses every text into a `Scratch<Share, …, true>` buffer and then calls `weights_into`, which builds the row products of index differences. It picks one of two paths. When the indices are small it uses `small_index_divisors`, which packs several 64-bit differences into one word before each field multiply. Otherwise it uses `general_divisors`, which builds an exact `PublicProduct` per row. Both are k rows of k differences, and both are `noexcept` with no way to yield. Parsing is linear but also runs without a check. Nothing here hands control back to the caller, so a pending signal stays pending until the whole combine finishes.

I want to take the same callback that split is getting, an `InterruptPoll`, and thread it through `shamir_combine` as a defaulted parameter so existing callers keep compiling. I'll use `PollCountdown` with `items_per_poll` from interrupt_poll.hpp to space the calls. For parsing, one share costs about `kShareSteps`, so the countdown there uses `items_per_poll(kShareSteps)`. For the divisors, one row is k differences, so `items_per_poll(k)` rows go between polls. That puts one call per `kPollSteps`-ish of work at any k. Polling inside the inner loop of each row would be too fine-grained and would add a branch to the hot multiply. Polling once per row would be too chatty at small k. Counting rows by their cost is the natural unit here.

The poll may throw, and that shapes a few choices. The two divisor functions lose `noexcept`, which `weights_into` never had. In `general_divisors`, an early `break` out of the equal-index case sat inside the row loop. I'd rather split the row body into a `noexcept` `general_divisor(xs, k, i)` that returns 0 on an equal index. The outer loop then only ticks and stores, which keeps the throwing code outside the arithmetic. A throw has to leave no secret behind. The parsed shares live in a wiping `Scratch`, and the weights and divisors are public values of the indices, so unwinding from either place should leave nothing unwiped. I still need to confirm that the `Scratch` destructor wipes on unwinding.

`lagrange_weights_at_zero` is a public helper with no poll, so it passes `nullptr`. I'm assuming `PollCountdown` treats a null poll as a no-op, and I should check that in interrupt_poll.hpp. If k is zero, `weights_into` returns before creating any countdown. For small k, `items_per_poll(k)` is probably large, so a short combine never calls the poll at all, which is fine. The split side and the boundary list builder get the same treatment at the same time. The boundary presumably passes `check_signals` as the poll so that a Python `KeyboardInterrupt` surfaces as an exception.

The header comment on `shamir_combine` should say that `poll` runs while the texts are read and while the weights are computed, and that an exception from it ends the combine with the parsed values wiped. The comments on `weights_into` and the divisor helpers should say where the poll falls.

The test should use a counting poll. With k in the thousands it should check both paths: indices starting at 1 for the small path, and indices at 2^63 and above for the general path. The call count should be at least k²/`kPollSteps` and well below one per row, and the result should be unchanged compared with combining without a poll. A larger k should also be run with a poll that throws on call 1 and again on call 50. That covers a stop during reading and a stop during weighing, and the test should check that the exception ends the combine right at that call.